The terminal picture code is laid out unevenly. Short one-statement functions and switch cases sit on several lines, and elsewhere lines run long and array initialisers are misaligned. I want this file brought in line with the formatting the rest of the picture code is being moved to, so that diffs stay about behaviour and not layout. Nothing should behave differently.

In this file, IsPlainBlank is a one-line predicate: a blank character with a zero background. Its body still takes three lines, and the Mono case in ColourParameters puts its bare return on a line of its own. The other picture files are being put through the same formatter. That pass joins short functions and case labels, wraps long lines at the column limit, moves the project include below the system headers in the test, and realigns array initialisers. This file should match them. Otherwise it becomes the odd one out, and the next automatic format would churn it.

I am only reflowing whitespace. I will not rename anything or touch logic, for example the Eight-depth branch that appends ";1" or ";22" for foregrounds. Folding the Mono return onto its label keeps the empty string result the same. The existing colour-parameter tests, if there are any, should pass unchanged. No new test is needed, because behaviour does not move.